The transfer server accepts any number of connections and keeps each one open as long as the peer likes. A peer that opens a socket and never sends a request head, trickles it one byte at a time, or leaves a kept-alive connection idle holds a slot indefinitely. One peer, or many together, can use up the process's open files until uploads fail. Silent or stalled connections should be closed after a bounded time, and open connections should be capped per peer and overall. Tests need a way to shorten these times.

Right now the server keeps its HTTP connections in a list of guarded pointers, `QList<QPointer<HttpServerConnection>>`, and every loop over them has to skip the nulls. Nothing counts connections by peer, and nothing limits how long a connection may wait for its head. So the number of connections a peer holds is bounded only by file descriptors. When those run out, the listener probably stops accepting and never starts again.

I'll give the header a `Limits` struct that defaults to the `PeerLimits` constants: head timeout, keep-alive idle time, a per-peer cap and a global cap. `setLimits` replaces it, and the new values apply only to connections accepted after the call, so tests can shorten the times without touching live connections. The accounting goes through `_admit(peer)` and `_release(peer)`. These keep a `QHash` of open counts keyed by peer address plus a running total, covering both HTTP and portal connections, because a portal socket also takes a descriptor. `_admit` refuses when the peer or the whole server is at its cap, and in that case it counts nothing. I need to be careful that a refused first connection doesn't leave a zero entry behind in the hash. `_release` has to tolerate a peer it doesn't know. I'm switching `_connections` to a `QSet` of raw pointers that the code removes explicitly when a connection ends. The loops in the destructor and in `stopServer` then iterate over a copy, because `abort()` can change the set while the loop runs.

The source also needs the head and idle timers wired into each connection, release on finish, a listen backlog sized to the global cap, and an accept retry after a resource error. Tests should cover three cases: a silent connection being closed, a head that arrives byte by byte being closed, and an idle keep-alive connection being closed. They should also check that connections beyond the per-peer cap from one address are refused while other peers are still served.